The test fixtures and test helpers fill and query the program's global DB pointer. The harness also swaps that pointer whenever a test database is installed. This couples the tests to a global the application itself uses. Tests should reach their database through a handle of their own, so production code stays free of test-driven swapping.

Right now the fixture helper that inserts analyses runs its PLACES insert and its ANALYSIS update through DB->query(). TestDatabase saves the previous DB, points DB at its own Database, and restores it in the destructor. The act() helper does the same temporary swap. So every test reads and writes through the application's global. I'm adding a test-only `extern Database *testDb` next to TestDatabase, defined as nullptr in the support source. TestDatabase and act() will save and restore testDb in exactly the way they now handle DB. Each fixture call site that used DB, including this file's two raw exec calls, switches to testDb.

Another option is to pass the database explicitly to every fixture function. That would ripple through many signatures. A single test global keeps the call sites as terse as they are now. Nesting still works because the previous pointer is saved and restored. Headers that now use testDb need TestSupport.h included. Engine calls also move to *testDb. Tests with a running program that call DB->commit should use testDb instead. I should still check whether anything else relies on TestDatabase setting DB. Existing fixture-based tests should pass unchanged.